On the sign-in landing screen, keyboard users get a poor start. When the window opens, the focus seems to land on a control before any key is pressed, so the first Tab skips past "Continue with Google". The provider buttons also show no visible focus indicator, so you cannot tell which one Tab has reached. What is wanted: the landing opens with nothing looking focused, the first Tab goes to "Continue with Google" and shows the focus ring there, and further Tabs move down the card with the ring following. This matters for keyboard-only and accessibility users.

Right now the provider buttons on the landing are styled only for their normal and hover states. Focus changes nothing visible, so a keyboard user cannot see where they are. The landing also gives up focus at window activation. The window probably hands it to the first focusable child, and that may be the scroll area, which takes focus by default. The user's first Tab then moves on from wherever that was and never clearly lands on Google. The production fix goes in the screen and button code: a focus style on the buttons, no focus stop on the scroll area, and the screen holding focus itself when it is shown. In this test file I want a test that pins down the behaviour a user would notice.

I measure the ring by its colour rather than with hasFocus alone. A focus check would pass even if the stylesheet rule were missing or lost to the hover rule. So the test grabs each button and reads the pixel in the middle of its top edge, where the border sits, and compares it with ui_kit_colors::kFocusRing. That needs the colours header included here. First, before any keypress, neither Google nor Microsoft should hold focus and Google's edge should not be the ring colour. Then a Tab, sent to whatever holds focus or to the window if nothing does, must focus Google and show the ring. A second Tab must move focus to Microsoft, with the ring leaving Google and appearing on Microsoft. That checks that the ring follows focus rather than staying on.

Edge cases: the window has to actually be active first, so I wait on qWaitForWindowActive. Otherwise activation could reassign focus partway through the test. The focus holder may be null, which is why the Tab falls back to root->window(). A button that is drawn with the pointer over it should keep its ring, but the top-edge check is enough here.

While I'm in the file, I'll brace the one-line `if` that saves the stored login method in the last-used-badge test. It is purely a style fix and the behaviour is unchanged.